The restore test bed cannot check how a restore worker deals with messages that come at the wrong moment. Examples are step messages that arrive before the job has started, or a second start message for a job that is already running. Tests need a way to send such messages through the bed and to confirm that the job still runs once and ends once. The bed also drops the result of every send it makes to the worker. A failed send therefore goes unnoticed, and the test later fails with a confusing symptom.

Right now StartRestore makes an MVRestoreServer and runs it. It then sends a subscribe message and a kMsgJobStart carrying the restore options and the selection. Both sends are cast to void, so the bed never sees their return codes. RunBackup handles its subscribe send the same way. A test that wants to send stray messages first, or to repeat the start, has no hook for it. It would have to copy the whole setup, including the job fields such as job_id 7 and report_id 3.

I plan to extend StartRestore rather than add a second entry point. It gets a list of early messages, sent to the worker before the subscribe and the start, and a flag that sends the same start message a second time. The header will give both defaults, an empty list and false, so RunRestore and the current callers stay as they are. Every send becomes EXPECT_EQ against B_OK, and that includes RunBackup's subscribe. I use EXPECT and not ASSERT because the function returns a BMessenger, and the test should go on to FinishJob anyway.

The new test sends the step codes kStepNextItem, kStepData, kStepLink and kStepEnd, plus one unknown code, ahead of the start, and then sends the start twice. It should confirm three things: the job ends successfully, the restored file holds its contents once, and exactly one end reaches each receiver. Since the bed is both server and subscriber, that shows up as two kMsgJobFinished in the inbox and one success line. Those step codes probably need to be reachable from the test, so I will check that the test can use them.